Long-running box programs keep freed heap memory resident even after it is released. The fixed trim threshold only returns the top of the heap, so pages freed below a live block, or inside the second arena, stay counted against the process indefinitely. Memory should shrink back periodically without programs doing anything extra.

Today zarn_malloc_setup caps the arenas at two and fixes the mmap and trim thresholds at 128 KiB. That keeps large blocks out of the heap, and the top is trimmed once it passes 128 KiB. But glibc only trims the top of the main heap. Whole free pages lying beneath a block still in use, and pages inside the other arena, stay resident. malloc_trim(0) madvises those away across every arena. So I am adding a public zarn_malloc_release that wraps it and returns true when it freed something. The setup will start a detached thread named "malloc_trim" that calls it every 60 seconds.

I guard the thread start with call_once so repeated setup calls do not pile up threads. I catch std::system_error in case the thread cannot be created, and then setup falls back to the top-only behaviour. The header comment has to explain all of this.

A test should check that the named thread exists. It should then allocate about 4096 blocks of 2000 bytes, pin the heap top with one more live block, and free the rest. After one pass, the test should expect the release to return true and RssAnon to drop by more than 4096 kB. It is skipped under sanitizers, which bring their own allocator.